The long multi-argument calls across the app's source overrun the line width the rest of the code keeps. Examples are the `showAlert` calls in the EULA flow, sign-out, lifecycle and sign-in. Their wrapped arguments are aligned under the opening parenthesis, and braced lists have no inner spaces. The code should follow one consistent formatting style, with no change in behaviour, so that reviews and diffs stay clean.

In `Terms::showEULA` and `Terms::readEULA`, each `showAlert` call packs the title and message onto the first line, which runs very long. The wrapped continuation lines are aligned under the opening parenthesis, and the initializer list for the extra buttons is written `{QStringLiteral(...), ...}` with no inner padding. The same pattern shows up in `SignOut`, `Lifecycle`, `SignIn`, `DesktopNotifier` and the `ViewController::showAlert` declaration. So this is a style mismatch across the codebase, not a problem in this one file.

I'm reformatting to a narrower column with a fixed continuation indent instead of paren alignment. I also add spaces inside braced lists. I break before the message argument so the long Norwegian strings each start a new line. I'm not rewording strings or moving arguments into variables, because that would change content rather than layout. The argument values, their order, and the trailing `true` must stay exactly the same. Notably, `readEULA` keeps "Godtar ikke" as the cancel button, unlike `showEULA`. No logic changes, so no new test is needed. The existing behaviour should simply build and run unchanged.